The benchmarks for scoreboard decoding report a single time for each case, with no measure of spread. One run can't tell us whether a gap between the decoder and its nlohmann::json::parse floor is real or just noise. This matters most for the live snapshot and the daily scoreboard. I'd like every decode and parse case to report variation alongside its time, matching the other benchmark suites, so results can be compared with confidence across machines and changes.

Today each BENCHMARK_CAPTURE in this file registers decode or jsonParse against one document. The documents are the match-week-7 events, the 32-event live snapshot and the 3-event daily scoreboard. Each registration sets only a time unit: microseconds for the two ita1 files and milliseconds for the wc2026 snapshot. Google Benchmark therefore runs each case once and prints one figure. Comparing the decoder with its parse-only floor then rests on a single sample, and the decoder runs that same parse first anyway.

I don't want to tune repetitions and aggregates by hand on each of the six registrations. Instead I'll use the shared helper, fixtora::bench::withSpread from BenchStatistics.hpp, and attach it to each registration with ->Apply. The same helper goes on the match-week computation benchmarks and the status-title benchmark. That way every suite reports spread the same way, and any later change to the policy happens in one place. I keep the existing ->Unit calls untouched and add Apply after them, so units and names stay as they are. The decoder and its floor must both get the helper. If only one side reported spread, the pair couldn't be compared.

The include sits next to BenchDocuments.hpp. I should check that BenchStatistics.hpp exists and is linked into this benchmark target. Nothing here needs a unit test. The check is that each of the six cases now prints its repeated statistics, and that the existing names and units are still recognisable in the output.